When the server stops because it received SIGINT, SIGTERM, SIGHUP or SIGQUIT, the log says nothing about why it stopped. A stop requested with /ZOSHUTDOWN is logged with its request, but a stop by a signal is not. The log should record that a signal caused the shutdown and name it, for example SIGTERM. Operators can then tell a deliberate kill from other exits.

Today the ShutdownSignals guard only stores true into the caller's flag. The handler, OnShutdownSignal, ignores its signal number, and the only process-wide state is the flag pointer, so nothing after the main loop can learn which signal arrived. I will add a second atomic int that the handler fills by compare-exchange from 0. That way the first signal wins and later ones, such as a SIGINT after a SIGTERM, do not overwrite the cause. An int store is only handler-safe if it is lock-free, so a static_assert belongs next to it. The value follows the same nesting rule as the flag. Each constructor saves the current signal and resets it to 0, and each destructor restores what it saved. A static Received() returns it, and MainLoop logs it after the loop ends.

To turn the number into text, the stamp converter code already has a SignalName built on sigabbrev_np. I will move it into the console platform header so both places share one function and keep the numeric fallback. The test should check that Received() is 0 after construction and that the first signal is kept. It should also check that the outer guard's SIGHUP returns once the inner guard ends.